Loading a sprite from a picture file reads and fully decodes the whole file at load time, even when its pixels may not be needed for a while. A program that loads many sprites at startup spends all that time, and all that memory, decoding up front. Loading should only check the file and learn its size, so that the load still succeeds or fails as it does now. The pixels should be decoded the first time the sprite is actually used. Opaque and keep-alpha sprites must look exactly as they do today.

Today Load calls ReadAndDecodePicture, moves the decoded rgba into the record, and, unless kSpriteKeepAlpha was passed, forces every alpha byte to 255. The decode step now splits in two. ReadPictureFile hands back a PictureFile. That is either a picture decoded ahead by a pool job, with empty bytes, or the file's bytes plus a width and height probed from the header. So Load has two paths. When bytes come back, it sizes the record through Make, keeps the path and bytes in s.file, and returns 1 without touching the pixels. When no bytes come back, it moves the rgba in and makes it opaque as before. The image loader gets the same split.

The natural place for the late decode is sprite_find, since every consumer reaches the record through it. It already fills blank sprites lazily. After that step, if s->file.bytes is non-empty, I call DecodePictureLate. That function empties the bytes, so it runs only once. A failed decode, or a size that disagrees with the header, leaves opaque black pixels and an error that I log with the path. The alpha forcing now runs on both paths, so I pull it into KeepAlphaOrNot rather than copy the loop. keep_alpha has to be set before the early return so the late path sees it.

Tests should check a few things. A sprite that is loaded but never found should hold no decoded pixels. After the first find, it should match an eagerly decoded one, for both values of the keep-alpha flag. A file that probes fine but fails to decode should come out black and log once. Reloading the same number through Forget should drop any pending bytes.